Two gaps in backup and restore need closing. First, backing up twice on the same day can leave a journal or write-ahead log beside the day's earlier backup, and SQLite then reads that stray file together with the new backup. That can change or corrupt what a later restore sees. Second, when the database is found damaged before anyone logs in, there is no way to restore it, because restore only works on the database in use. A restore should be offered at the login for a database that SQLite finds damaged, so that the login can go on afterwards.

Today backup() copies the database with SQLite's backup into a temporary file, checks it, and renames it over the day's backup. That rename leaves any journal or log beside the old target in place. SQLite pairs that leftover with the new file by name, so a backup taken a second time that day can be read with another file's journal. To fix this I plan to move those companions aside before the rename, holding an exclusive lock on the earlier backup. If a program still holds that backup, the backup should refuse with a message naming the files, not move them out from under it. If the rename fails, the moved files go back. When the backup succeeds, its message lists what was moved.

For restore, I am adding a second argument, damagedDatabase, with a default. Given that argument, restore replaces that file instead of the one in use, and only while SQLite still finds it damaged. This check keeps a healthy database from being overwritten by mistake before a login. I also want the backup to be read through a link the way SQLite reads it, with the journal beside the file the link names and not beside the link itself. The restore window needs a before-login entry point that runs modally and reports whether the restore happened.

The step hook changes meaning. Backup steps now fire when each is done ("copied", "checked", "replaced"). Restore now reports stages as they begin ("read", "check", "set aside", "put in place", "bring up to date"), so the header comment has to say so. Tests should pin down four things: a second backup on the same day never sits beside the earlier backup's journal, a writer that is still running causes a refusal, a backup reached through a link is restored, and a damaged database can be restored at the login.